Every box-shaped shape (rectangle, character box, block copy, triangle) has a hand-written copy constructor, a TakeValues routine and a Serialize routine. Each one lists the same fields again. Their SetFromCommand routines also repeat the width/height/x/y parsing and the corner arithmetic. Adding a field means touching three or four places per class, and it is easy to miss one. I want the block copy brought into line with the other box shapes. It should copy, archive and read its command line without repeating the field handling. Archive files and command text must stay exactly as they are.

Today CBlockCopy's copy constructor names m_dstX and m_dstY by hand. Serialize builds a six-element int32 array: the four corners from TopLeft and BottomRight, then the destination. It transfers that array and, on load, writes it back through SetCorners and PlaceDestinationHandles. TakeValues copies the destination, defers to CRectangle::TakeValues and re-places the handles. SetFromCommand reads w, h, x, y and rebuilds the corners with Saturate. This is the same arithmetic CCharacterBox and CRectangle carry.

CRectangle is gaining a Values() tuple of member pointers, along with NextLineBox and SetLineBox. So CBlockCopy can default its copy constructor, drop TakeValues, call TransferValues in Serialize and use NextLineBox/SetLineBox in SetFromCommand. This assumes the class's value list covers the corners first and then m_dstX and m_dstY, which is the existing archive order. That declaration and the PlacedKind helper probably live in the header and the base template, and they still need a look. I also need to check whether the colour and pattern that CRectangle's Values() brings along change what a block copy's archive holds. The old block-copy form was only the six integers.

Two risks remain. A defaulted copy does not call PlaceDestinationHandles, and a load no longer does. Someone must still position the destination handles, either the base machinery or a hook, so I need to confirm that. SetLineBox uses a grow of zero here, which matches the old w-1 and h-1 arithmetic, including saturation at the int limits. Tests should round-trip a block copy through the archive and through command text, and copy one. After each, corners, destination and handle positions should be identical, including for boxes near INT_MAX.